Copying a folder into itself must still be refused when the destination reaches the source under another name, such as different letter case, Unicode normalisation or a linked folder. The default operations must also not let a link inside one phone's "<udid>" folder lead into another phone's folder beside it.

Today copy_recursive decides "destination is the source or inside it" from realPathOf. That helper canonicalises the nearest existing folder of a path and appends the missing components, so the check is a comparison of names. On a file system that ignores case or normalisation, or through a second path via a link, two different names lead to one folder and the check misses it. A canonical-string fix with case folding would depend on the file system, so I compare identity (st_dev and st_ino) instead. I lstat the destination itself, since a link there is replaced, not followed. Then I walk its parent folders with stat, skipping any that do not exist yet. Relative destinations are anchored at the current directory.

Separately, devicePathResolve only keeps a path inside the served root. A link under "<udid>" could still reach a sibling phone's folder. I add phonePathResolve, which resolves again rooted at the first folder. A path with no slash is the phone's own folder and is returned unchanged. The default operations probably all need a look to switch over to it. Tests should pin that a case-variant or linked destination gets error 14, and that a link to a sibling "<udid>" is rejected.